In the save-format settings dialog, every list translates between its items and the record's values twice: once when the dialog opens and again, in a different way, when it closes. Opening uses index switches and text searches. Closing uses indexes, comparisons against item text, and text parsed as numbers. The check boxes and the WAV/MP3 tabs are also handled field by field. Because of this, renaming an item or adding a rate can make opening and closing disagree without anyone noticing. I want each list's items and their values stated once, so the two directions always agree. What the dialog does today should stay the same.

Today each list is filled in CreateWavPage and CreateMp3Page from a literal string list, and FormShow and FormClose each carry their own idea of what those items mean. The sample rate opens through a switch on 44100, 22050 and 11025, but closes by index with 44100 as the fallback. Channels open on `Channels == 1 ? 1 : 0`, but close by comparing currentText with "mono". The bit-rate lists open through ItemOfNumber, which calls findText on the number, and close with currentText().toInt(). Mode opens through a switch on 0, 1 and 3 and closes by comparing text. Nothing ties these pairs together. Relabelling "mono" breaks the close side alone, and the sample-rate labels already carry trailing spaces, so any text match there would fail. The defaults FormCreate selects are a third copy, held partly in BitRateItem128 and BitRateItem320.

My plan is one table of list mappings. Each entry gives the combo box as a member pointer, the field it edits, its items as text plus value, the item FormCreate selects, and an optional item to show when the record holds a value no item has. MakeList takes the member pointer and looks up its texts, FormCreate loops over the created items, FormShow searches by value, and FormClose writes the selected item's value. I prefer this to keeping ItemOfNumber and extending text matching to every list, because text is a display concern, and the padded rate labels show it cannot be relied on. The fields probably differ in type, since Mode may not be a plain int. So the table reads and writes them as int through a small accessor built by a template from a member pointer, which casts both ways.

The unlisted-value rules have to reproduce today's behaviour exactly. Channels, bits, bit rate and minimum fall back to item 0, and maximum falls back to 13 (320). The sample rate and mode have no default branch, so they keep their previous selection; I express that as no unlisted item. The created items stay 0 everywhere except bit rate at 8 (128) and maximum at 13. On closing, a list with no selection (index −1) falls back to its first item. For most lists that matches the old result. The bit rates differ: toInt on empty text used to give 0, and now it gives 32.

The check boxes become a small table of box and bool field. The pages become a table of sheet, chosen flag, capital caption and small caption. ShowActivePage takes the active widget instead of a bool, so the header declaration changes with it. PControlFormatChange sets each page's flag to whether that page is current. FormShow walks the pages in order and shows every chosen one, so MP3 still wins over WAV when both flags are set. That ordering is why I keep the pages in a table rather than a map.

MappingOf uses find_if and dereferences the result without checking it. That is acceptable only because every MakeList call passes a member pointer that is in the table, and I need to keep that true. The new headers are algorithm, cstdlib for atoi on the bit-rate texts, optional, type_traits, utility and vector.

The test I want pins down the symmetry itself. For every item of every list, it selects the item, closes the dialog, and opens a fresh dialog on a copy of the record. Before showing that dialog, it moves the list off the item, so that only the record can bring it back. It then expects the same index, and expects closing again to leave the record equal. This catches two items writing the same value, as well as any mismatch between reading and writing. The existing close and minimum-above-maximum tests should still pass unchanged.